The JSON writer in the vnbview tool carries its own private routine for encoding a code point as UTF-8. The platform layer already handles UTF-8 conversion for the command-line tools and tests. Having a second copy of this byte-level logic risks the two drifting apart and duplicates code that needs careful review. The JSON string output should use the shared platform encoding, with no visible change to the JSON it produces.

Today JsonString walks the UTF-16 input one unit at a time. It escapes control characters below 0x20 and lone surrogates through AppendEscape. A valid high/low surrogate pair is combined into one code point and written through a file-local AppendUtf8 in the anonymous namespace, as is every other unescaped unit. That helper is an ordinary 1–4 byte encoder keyed on the thresholds 0x80, 0x800 and 0x10000. It does not guard surrogates or values above U+10FFFF. That is fine here, because the caller never passes either. The platform code page module already provides WideToUtf8, and it almost certainly holds the same encoding logic inside. I would rather have one encoder than two.

So I'm exposing a single-code-point AppendUtf8 in the platform namespace, documented as accepting at most U+10FFFF. I'm deleting the local copy and pointing both call sites in JsonString at platform::AppendUtf8. The Json source file then needs to include platform/CodePage.h. Calling WideToUtf8 on the whole string instead won't do. It turns lone surrogates into U+FFFD, but JSON output must keep them as \u escapes. It would also bypass the control-character escaping, so the per-unit loop stays. Inside the platform module, WideToUtf8 should probably be rebuilt on the new function, but that still needs a look. Tests should confirm that the JSON output is byte-identical for ASCII, two- and three-byte characters, a surrogate pair giving four bytes, lone high and low surrogates staying escaped, and control characters.